Tests that install a fake clock or other global service restore the previous one by hand at the end. If an assertion aborts the test early, that restore never runs. The fake then leaks into later tests and makes them fail for unrelated reasons. Installing a service in a test should undo itself however the test exits.

In TheQuestionWaitsTwoSecondsFromTheStartOfTheOpen, the test saves the result of rtl::SetClock(clock) and calls rtl::SetClock(previous) as its last statement. The EXPECT macros in between do not leave the test early. But a fatal assertion or an exception anywhere before the end skips that last call, and the FakeClock stays installed for every test that runs after it. The same save-and-restore pattern appears in fixtures for clocks, and mail windows, screen services, resource editors and report printer factories are reset to empty by hand at the end.

I'll use the rtl::ScopedService<rtl::Clock> guard on rtl::ClockSlot() and declare it as a local right after the clock is created. That way restoration happens in its destructor on every exit path. I prefer this to a try/finally-style wrapper or a fixture TearDown, which would make this single test a special case. The guard should probably also restore whatever clock was there before, not null. A test should pin down that rtl::CurrentClock() returns to the previous clock after the scope ends.